The grid's owner draws each cell through a shared canvas. It sets brush and font colours and then paints the cell itself. This ties the owner to the painter and to the grid's painting order, and a cell can end up painted twice. The owner should only say how a cell looks, and the grid should paint every cell once, falling back to its own colours.

Today paintEvent points Canvas.painter_ at the QPainter for the length of the repaint. paintCell seeds Canvas.Brush.Color and Canvas.Font.Color with the fixed, plain or unfocused-highlight colours and then hands OnDrawCell the cell's rect. The owner calls Canvas.TextRect, which fills the rect and draws the clipped text. So owner code touches painter state, and the grid's default fill and the owner's fill can both happen. I'll change TDrawCellEvent to drop the rect and return a CellLook. TCanvas, TBrush and TFont go away, and TextRect becomes a private static drawCellText that takes the fill and ink explicitly. paintCell then computes fill and ink and lets any colour the look sets replace them. I think this is cleaner than keeping the canvas and just clearing it per cell.

Every handler has to follow, which includes the form's StringGrid1DrawCell and the paint-fault tests. Those test lambdas now return CellLook{}, or declare the CellLook return type when all they do is throw. The tests should still show that a throw from OnBeginPaint or OnDrawCell ends the repaint, is logged, and is deferred to the next click. They should also show that cells are still tried.